The grid's column chooser (the popup list with a check box per column, opened from the grid's menu button or another sender widget) is a plain frameless popup window that sets its own style lookup and works out its own screen position. Other popups in the application share common popup behaviour, and this one does not, so its styling, placement and handling may drift from theirs. The chooser should open as a standard popup anchored under the widget that opened it, stay on that widget's screen, keep its "grid.config.popupstyle" look, and give keyboard focus to its list.

Today TColumnChooser derives from QFrame, created with Qt::Popup | Qt::FramelessWindowHint, and sets its style through TControlHelper::HSetStyleLookup. Its Popup(const QWidget&) does placement by hand. It maps the target's bottom-left corner to global coordinates. It clamps x between the available geometry's left edge and right + 1 − width, with a guard so the upper bound is never left of the left edge. If the popup would run past available.bottom() + 1, it moves it to sit above the target. It never checks whether the flipped position is itself off screen. This duplicates logic that the project's shared popup class, TQzPopup, is meant to own.

I will make the chooser a TQzPopup parented to the grid, call the member SetStyleLookup, and anchor it with SetPlacementTarget before calling the base Popup(). I still need to check that TQzPopup's placement also puts the popup below the target, keeps it on the target's screen, and flips it above when there is no room. The comment "Shows the popup under ATarget, kept on ATarget's screen" has to stay true. Moving the placement rules into the base class is better than keeping them here, because every popup then behaves the same way.

The existing method name now clashes with the inherited parameterless Popup(). Keeping it would hide the base overload, and calling Popup() from inside it would not reach the base. So I rename it PopupBelow. Its parameter becomes a non-const QWidget& because SetPlacementTarget takes a non-const pointer. TStyledGrid::ConfigureColumns changes to call PopupBelow, still falling back to *FMenuButton when ASender is null. FList->setFocus() stays after the popup is shown. The QFrame include goes and the Qz.FMX.Popup.h include comes in. I also need to check whether QScreen and std::clamp are still used elsewhere in the file.

A test should open the chooser from the menu button and confirm three things. It opens directly below the button. It flips above the button near the bottom of the screen. It stays within the screen horizontally near the right edge. It should also confirm that the list has focus, and that the "ConfigColumns" object name and the "grid.config.popupstyle" lookup still apply.